The artwork program only draws the face pictures at 1×. On a 2× display the window has to enlarge them, and their edges come out soft. The program should also write 2× versions of the shape and the background, drawn crisp at the larger size. Its output must stay byte-for-byte reproducible.

Today main writes shape.png, background.png and astronaut.gif, each through artwork::EncodePng or EncodeGif, and it ANDs the write results into ok. The face pictures are drawn at a fixed kSize. Anything scaled up from them blurs the antialiased disc edge and the ring. Enlarging the 1× images in the program would give the same blur. So the drawing functions need to take a scale and draw again at the larger size. DrawShape and DrawBackground can accept a scale that defaults to 1, so existing callers keep their output. Here I only call them with 2 and write shape-2x.png and background-2x.png, folding each result into ok the same way.

The astronaut needs no 2× file. Its one picture (534 × 598) is already larger than its box even at 2× (156 × 156). The header comment should list the new files.

A test should pin down three things: the 2× images are exactly twice kSize on each side, the 1× bytes stay unchanged, and two runs produce identical bytes.